The helper that supplies the "gravity" field for the strain JSON has a name that reads as if it reports a general or selectable gravity model. It only ever names the gravity the run actually integrates with. The name should say exactly that, so later readers don't mistake it for a configurable model lookup.

Right now `gravityModelName` takes the `BatchOptions`, ignores them, and returns "newtonian". `strainJson` uses it to fill the "gravity" key, next to `rate_hz`, `distance_mpc`, `inclination_deg` and `sampled_at`. The comment above it already says this is the gravity the run integrates with. "Model name" suggests something else: a name for whatever model is configured, or a hook someone might extend to report a different gravity than the integrator uses. I want the identifier to match the comment, so I'm renaming it `integratedGravityName`.

Only the name changes. The signature, the unused options parameter and the returned string stay as they are, so the JSON output is identical. The function looks file-local, but I still need to search the project for other callers or declarations of the old name and update them. No new behaviour needs testing. Any existing test should still see "gravity": "newtonian" in the strain block.